Every frame written to a recording goes through the POSIX file's Append, and each call currently allocates a fresh heap vector just to hold the iovec list for the gathered write. A video frame is only a couple of parts, so that allocation is pure overhead on the hot recording path, repeated for every frame. Appending should avoid the heap for ordinary small part counts. Behaviour must stay the same: empty parts skipped, short writes and EINTR handled, IOV_MAX respected.

Today Append builds a std::vector<iovec> with capacity reserved for parts.size(), pushes every non-empty part into it, then loops over pwritev at end_ in batches of at most IOV_MAX. After each write it advances end_ and skips fully written entries, and a short write leaves a partly written entry. The vector is the only allocation, and it happens for every frame even though a frame is typically two parts. I'll use a fixed std::array of eight iovecs on the stack and fall back to a heap vector only when parts.size() exceeds that. Then I'll work through a raw iovec pointer plus an explicit count of non-empty entries. Sizing by parts.size() rather than by non-empty parts keeps it simple and is always enough. A small-buffer container would also work, but a plain array with a pointer needs nothing new. Because the loop variable named count now holds the entry total, I'll rename the per-call batch size to batch.

The edge cases are exactly eight parts, which still fits the array, nine, which takes the heap path, all-empty parts (count stays zero and nothing is written), and short writes that adjust a partly written entry in place. Tests should cover two, eight, and nine parts, empty parts mixed in, and a simulated short write, and check that the bytes on disk and end_ are right in each case.